Opening an RTF file, a JPEG or a PICT file as a document today treats the file's data as plain text, so the user sees raw bytes. Saving such a document can also overwrite an RTF file with bare text, or put text where a picture file's picture belongs. RTF should open with its styles through the installed converter. A picture file should open as a document holding that one picture. Anything else should be refused with a message that names the file. These files must never be silently damaged.

Right now the text flavor is the "TEXT" resource for a container, and for the classic layout it is the file type itself. KxReadDocument copies the file type into doc.type, reads the settings sidecar, fetches that flavor's bytes and parses them as our text. Nothing checks what kind of file this is. An RTF, JPEG or PICT file in the classic layout is therefore read as if its data file were text. On save, writer.MakeText writes the bare text back into the same flavor. For an RTF file that is plain text inside an "RTF " file. For a picture file it would be text where the picture goes.

I want to sort file types into the ones whose data file is our text and everything else. The text types are "TEXT", "ttro", "sEXT" and ".KXT". In the classic layout, any other type gets a converter or a refusal. Pictures ("JPEG", "PICT") become a one-character document: the picture byte, with a decoration naming the picture ID from CKXDecoArray::SetPicture. JPEG goes through GetPictureFromJPEG first. RTF goes through KxConverterForFlavor. On success doc.type becomes "TEXT", because the result is a styled text of ours. A new fileType field keeps what the file was, so the document class can open it as an untitled copy instead of writing over it. A container is always our text whatever its type says, so a container with a foreign type is read normally, with type set to "TEXT". Foreign files carry no settings of ours, so they get KxNewDocumentSettings(). ReadDocPref also takes those defaults now; its signature in the prefs code still needs checking.

I could keep TextFlavor returning the file type and only special-case reading. But TextFlavor is used on the write side too. For a picture file the data file is the picture, so any text has to go to the "TEXT" flavor beside it. So TextFlavor returns the file type only for text types and "RTF " in the classic layout, and kKxFlavorText otherwise. Writing an RTF file in the classic layout exports RTF through the converter rather than calling MakeText. If there is no converter, or the export fails, the write stops with an error and nothing is replaced. I am also exposing the export, because the document class may want it.

Edge cases matter here. A picture that does not decode must be refused, since an empty document would claim the file was empty. I treat fewer than 10 bytes as not a picture: the size field and frame need at least that. If no picture ID is free, the handle is still ours and has to be freed before returning ENOMEM. A missing RTF converter gives ENOTSUP. A failed import gives EILSEQ and resets the text. An import cut short (kKxImportCut) still opens, with a notice saying the text ends early. Every message from reading names the file by its leaf name.

Separately, the picture-gathering loop ignores what GetFlavorData returns. If PictureExists says yes but the fetch fails, an empty picture would be pushed anyway. It should stop at the first failure instead, which matters now that a picture file holds exactly one picture.

Tests should pin down a few things. A picture file reports exactly one picture. A non-JPEG file named .jpg fails KxReadDocument with a message containing its name. A valid PICT file opens to one picture. A PICT whose size field happens to be 3, 5, 7, 9 or 11 round-trips byte for byte, both as a picture file and inside a document, without a sidecar being created for the picture file.